When several connections arrive at a listening port together, servers that only note the listen announcement and accept in their own later step (one connection a step) lose all but the first. The poll loop drops the listener's report after the first callback, because the record is still listening, and the waiting connections are never announced again until something new arrives. Waiting connections should keep being announced, pass after pass, until the listener's queue is really empty. That includes a record that starts listening later. Protocols also need a way to ask whether another connection waits on their port.

Today EnetThread walks the listeners and, for each one with references and PLAT_POLL_IN still set, calls AddListeners, which queues every record in NX_TCP_LISTEN on it. When such a record is served, its listen_callback runs. If the record is still listening afterwards, the code decides nothing was waiting and clears PLAT_POLL_IN. Otherwise it calls PLAT_PollWake so the protocol's next free record comes round at once. That rule assumes the callback accepts on the spot. A server that only records the announcement and calls _nx_tcp_server_socket_accept in its own step is still listening when the callback returns. So the report is cleared while the kernel queue may hold one or more connections, and nothing raises it again until another connection arrives.

The fact that matters is whether the kernel queue is empty, and only the kernel knows that. My plan is to keep the report until the queue is actually empty. A small helper, Waiting, does a zero-timeout poll() on the listening descriptor, but only while the report stands. If nothing is there, it clears PLAT_POLL_IN, so the kernel is asked once and then left alone until a new arrival raises the report. I reject querying every listener on every pass, because that costs a system call per pass for nothing. I also reject never clearing the report, because a listener with an empty queue would then be announced forever.

In EnetThread I remember work_count, add the listening records, and then ask Waiting. If the queue turns out empty, I roll work_count back so no callback fires for nothing. The kernel is asked only when some record could be told: AddListeners now counts only records that have a listen_callback and reports whether it added any. The serving loop already skipped records without one. If no record listens, the report simply stands until one does, which is how a record that relistens later still finds the waiting connection. I check fd.valid() instead of refs != 0 so that poll() is never called on a closed descriptor. After the callback, the report is no longer cleared. The wake happens only if the callback took the connection (the record left NX_TCP_LISTEN) and the report still stands, which avoids extra passes once the queue is known to be empty.

accept4 is the other place that learns the queue is empty. When it fails with EAGAIN or EWOULDBLOCK, I clear the listener's report directly. Other errors leave the report alone, and the next Waiting call settles the question.

Protocols that accept in their own step also need to ask directly, so I expose NxConnectionWaiting. It takes a server socket that is either listening or serving a connection it accepted on that port, and it goes through ListenerOf and Waiting. This needs a declaration in the header. The HTTP and FTP servers probably want to use it, which still needs a look.

The test should use a callback that only counts announcements. It should dial twice and accept once, then check that NxConnectionWaiting still reports the second connection. With no record listening, several passes must announce nothing. After relisten on the second record, one pass must announce exactly once even though nothing new arrived. Once that second connection is accepted, NxConnectionWaiting must turn false. A record put back to listening by unaccept must then hear nothing over several passes, and its accept must return NX_NOT_SUCCESSFUL. The existing poll test can share a helper that builds an instance with N server records.